Rounding a byte range out to whole sectors is written out by hand in two places in the frame carver. One is the reader's read and the other is the bad-area bookkeeping for skipped steps. If the copies drift, the noted area stops matching what was actually read. I want one shared definition of this rounding.

In BoliEngine::CarveFrames the WalkReader lambda does the rounding itself. It takes the lead as at % kSectorSize and rounds lead + n up to a multiple of kSectorSize. It then reads from at - lead and returns buffer.data() + lead. The empty-step path repeats the same arithmetic inline for NoteRead, and its comment claims to match the reader's read. Nothing enforces that match. So I'm adding a small UnitsHolding helper next to SaturatingMul and ByteRange. It returns a UnitSpan with the aligned begin, the whole-unit length and the lead.

I chose a struct over reusing ByteRange because the caller needs the lead as well as the bounds. The helper takes the unit as a parameter rather than hardcoding the sector size. It assumes a non-negative begin and a positive unit, since % on a negative begin would give a negative lead. The carver needs the new include and must keep computing `wanted` for the memset. Tests should cover an aligned begin (lead 0), a range ending exactly on a boundary, a range crossing one, and zero length with a lead.